The block-font store can't be built for the browser. The same source that checks and decodes the font's bytes also opens and reads "fontpre.tga" with POSIX file calls, and a page has no such file. There, the page fetches the font and passes its bytes in. I want the store to work from bytes in memory alone, so the browser build can use it unchanged. Desktop builds and tools must still load the font from a path with the same checks and error messages. The store's interface should shrink to what callers actually need.

Right now this file holds two jobs. One is parsing: loadBlockFontFromBytes checks the TGA header and size, then calls decodeBlockFont to fill glyphCells. The other is file reading. loadBlockFontFrom opens the path with O_NONBLOCK and O_CLOEXEC and refuses anything that fstat doesn't report as a regular file, so a directory or a pipe fails instead of blocking start-up. It then reads in a loop into a static buffer of fontFileSize bytes and passes what it got to the byte loader. On top of that, loadBlockFont wraps it with the fixed name "fontpre.tga". The file-reading half is what drags in fcntl.h, sys/stat.h and unistd.h and ties the store to a desktop system.

I'll move the file reader, unchanged, into a source file of its own that only desktop builds and tools link. This file then needs nothing beyond cstdio and the byte path. I prefer this to an #ifdef around the POSIX calls because the store stays free of platform conditionals, and the header comment can simply say the path loader doesn't exist in the browser. decodeBlockFont's only caller here is loadBlockFontFromBytes, so it becomes static and leaves the header. loadBlockFont goes too: the frame tool already builds its own path from a data folder, and any remaining caller of the bare name should do the same. The make-font comments that mention loadBlockFont need rewording so they don't name a function that no longer exists. I still need to check every caller and test for uses of loadBlockFont or decodeBlockFont.

The moved reader has to behave exactly as it does now. That means the same "cannot open" and "cannot read" messages, including the directory wording, the non-blocking open, and a short read that is still left to the byte loader to reject. Tests should check that loadBlockFontFromBytes accepts a well-formed buffer and rejects truncated or malformed ones. They should also check that loadBlockFontFrom still fails cleanly on a missing file, a directory and a FIFO.